The sheet grid is hard to use from the keyboard and shows numbers the wrong way for German users. Values typed as "4,56" come back as "4.5", although the grid should show the decimal comma. Exported and evaluated texts must keep the point. Tab never leaves the grid, so keyboard users are stuck in it. Tab at the last cell, Shift+Tab at the first cell, and Ctrl+Tab anywhere should move to the neighbouring control. Ctrl+Tab while typing should keep the typed value. Escape should close an unchanged sheet at once and ask first only when something changed. Opening and tabbing through an older stored sheet, without editing it, must not count as a change.

Today the grid turns a typed "4,56" into "4.5". The dot is what the evaluation and the stored texts use, but the grid shows it too. I want the grid cells to show the comma, and I want the model's raster text and the evaluation's value strings to keep the point. So every view test that reads a cell back changes from "4.5" to "4,5", from "12.0" to "12,0", and so on. Where a test compares grid text with the command line's JSON, or turns the grid text into a float, it swaps the comma for a point first. The text asserted on the command line evaluation stays as it is.

Tab is the second problem. CVAGridCtrl is a QTableView, and QAbstractItemView treats Tab and Backtab as moves between cells. Keyboard focus therefore never leaves the grid. In edit(), the event filter is only installed on a line edit editor, so the position column's list editor never passes through the grid's own key handling. I plan a single check, verlassen(), that both keyPressEvent and eventFilter call first. It acts on Tab and Backtab only. Shift makes the direction backwards. The key leaves the grid when Ctrl is held, or when the current cell is at the edge: the last row and last column going forward, row 0 and column 0 going back. It also leaves when there is no valid current index. A plain Tab inside the grid still goes to the next cell.

To leave, the check calls QWidget::focusNextPrevChild directly. The item view's own override would take the key as a cell move again. If an editor is open, editAbschliessen() runs first, so Ctrl+Tab in the middle of typing commits the value. For that to work from any editor, the filter has to go on every index widget, not only on line edits. The Up/Down handling inside the filter then has to cast to QLineEdit itself, so the position list keeps its own Up and Down.

Escape should close an unchanged sheet without asking. For a changed sheet it asks the LeaveAufmassblatt question. Cancel keeps the sheet view, and Ok goes back to the selection and stores nothing.

The subtler case is an older sheet stored with date 0 and no calibration date. Its date field probably shows 1 January 2000. Focusing that field or others and leaving again apparently marks the model as changed, so Cancel then asks a question for nothing. The test rebuilds such a sheet: it saves one, resets aufgestellt_am and LastKalDate to 0, and reopens it. It then sends a FocusIn and a FocusOut with TabFocusReason to every visible widget that takes Tab focus. After that, modell().geaendert() must be false, and Cancel (1164) must return to the selection without a message. The fix for this is probably in the view's date and field handling and still needs a look.

The tabbing test walks a table of cases and checks which named control holds focus afterwards. In the first case, Tab from kWert1 in row 0 stays in the grid. Tab at the bottom-right cell and Ctrl+Tab from row 5 both reach c1228, and Shift+Backtab at 0,0 reaches c1004. The test also checks that leaving does not move the current index, and that a later plain Tab inside the grid still steps one column. A last case types "4,2" in an open editor, presses Ctrl+Tab, and expects the focus on c1228 and "4.2" in the raster.